When config.ini is the system-wide one, saving a setting writes straight over it, and the run's erros.txt is placed beside it. A user usually cannot write there. Saved settings and the error list should go to that user's own settings folder instead, creating it when needed.

Right now ArquivoIni::grava always replaces `caminho`, the file that was found. salvaListaDeErros writes erros.txt into `ini.arquivo().parent_path()`. LocalConfig probably already knows two more things: where erros.txt should go, and where a write should land. The ArquivoIni constructor drops both. So I'll carry `pastaDosErros` and `gravarEm` into the object, expose the first as pastaDosErros(), and leave the system file alone.

In grava, when `gravarEm` differs from `caminho`, the folder may not exist yet. I'll call criaPastasPrivadas on the parent folder, write the whole file there, and then point `caminho` at it so later reads see the user's copy. If the folder cannot be made, that has to surface as ErroArquivo, which resets the cache's `emDia`. I still need to check that criaPastasPrivadas throws that type.

salvaListaDeErros should create the folder only when there are errors to write. Removing an empty list from a folder that doesn't exist needs no folder.

Tests should cover four things:
- the first write goes to the user's file and leaves the system file unchanged;
- the next read comes from the user's file;
- a folder that cannot be created fails the write;
- erros.txt lands in pastaDosErros.